The "Edit Meters..." item in the meters' right-click menu is greyed out and does nothing. Operators need to correct or preset the accumulated counters (money in and out, games, stakes, wins, cashbox, refills, dumps) without restarting or reconnecting. Make the menu item open a dialog that shows the current totals and lets the user change them. On OK the new values take effect and the meters on screen refresh. On cancel nothing changes.

Right now BuildWindow creates mnuEditMeters in popmnuMeters and disables it right away. Nothing is connected to it, so the context menu offers an action that can't be used. The totals sit in FCounters (In, Out, Games, Stakes, Wins, Cashbox, Refills, Dumps), and nothing in the window lets a user edit them. The fix is to enable the action and give it a handler, mnuEditMetersClick, declared in the header next to mnuMuteClick.

The handler builds a TfrmEditMetersDlg owned by a std::unique_ptr, so it is freed on both the cancel and the accept path. I still pass `this` as the Qt parent so the dialog is modal over the window and centred on it. Both owners are fine: the unique_ptr deletes it before the window goes away, and Qt unregisters it from its parent. I load each of the eight counters into the dialog through a setter and run exec(). If the result is not Accepted, I return early and leave FCounters alone. Otherwise I read all eight back. I connect the action through the same Guarded wrapper the other menu slots probably use, so an exception inside the dialog is handled the same way as elsewhere. I don't repaint the meters directly. I post ucUpdateMeters with PostCommand so the display refresh runs through the window's usual command path.

The dialog class and its header still need writing. It needs a setter and a getter for each total, and its value types should match the FCounters fields. A test should check three things: cancel leaves every counter unchanged; accept copies all eight values, with none swapped (In/Out and Stakes/Wins are easy to mix up); and accept queues ucUpdateMeters.